The step-response window only shows the current step. When a program repeats its «Escalón» stages, there is no way to see one stage's repeats together. I want to pick a stage and get all its repeats drawn over one another, each with its fitted model, plus a table of each repeat's figures. That way the repeats can be compared at a glance, and noise or drift between them shows up.

Today VentanaRespuesta holds only the RespuestaEscalon, one plot (grafico_) and one figures table (tabla_), and redraws the latest step on a timer. It has no link to the program runs, so it cannot tell which steps belong to which stage or repeat. I give it the Ejecutor through setEjecutor, kept as a const pointer because the window only reads it. I add superponer(etapa), where etapa counts from 1 and 0 returns to the current step, and superpuesta() so callers and tests can query the choice. The program window's results probably want to open the window on a chosen stage, which the superponerDesdeResultados test expects. The switch needs a combo box in a row of its own, listarEtapas to fill it, and a QStackedWidget to flip between the live plot and a second plot plus table. dibujarRepeticiones does the drawing. A dibujados_ count, with -1 meaning "redraw", avoids replotting on every tick when no new result has arrived.

Rather than copy the column setup and legend code, I factor it into shared helpers (columnas, llenar, claveDebajo) in the source file, so both tables and plots match. The test should pin down the following. There is one graph per repeat, one model per repeat, and one more graph, so 2n+1 in all. There is one table row per repeat, and the headings are shifted by the leading columns. Samples are timed from the first one that carried the stage's set point. When repeats started from different set points, each is drawn less its own starting level. A single repeat must also work.